When a host folder is mounted and the host says that folder is really a physical CD drive, the emulated machine gets no CD audio from it. Audio is only offered for disc images that carry audio tracks. Asking the file collection for a CD audio source on such a mount should return the host's drive source when the disc has audio tracks. It should return nothing when the disc is data-only, when the drive cannot be read, when the folder is not a drive, or when there is no host. Without this, audio CDs in real drives stay silent.

Today `create_cdda_backend` on the extended collection only produces a backend for discs whose image carries audio. The existing test checks this, and it treats track index 1 as the first audio track. A plain folder mounted with `mount_host` gets nothing, even when the host knows that folder is the root of a CD drive. The host interface already has the pieces: `is_cd_drive(path)` and `open_cd_drive(machine, root)`. So the collection only has to ask the host when the mount is a folder, and keep its own image logic for everything else.

I want to reuse the same acceptance rule that image-backed sources use rather than trust whatever the host returns. The track list ends with an end record. A list holding only that record, or one track plus the end record, has no audio worth playing, so the backend is discarded and nullptr comes back. An empty list is different. I read that as the list not being known yet, probably because the drive has not reported a disc, so the source stays and the caller gets a backend with zero records. That keeps a drive usable when a disc is inserted later.

Failure handling matters because `open_cd_drive` can throw a `qel::string_exception_t` when the drive cannot be read. Letting that escape from `create_cdda_backend` would turn a missing audio source into a mount failure. So I catch it there and return nullptr. Two more paths must stay quiet: a folder the host does not call a drive, and a null host pointer. The backend is opened with a null machine at this point, and the root passed should be the mounted folder's host path as a string, so the host can match it against its drive list.

To test this without real hardware I add a fake host derived from `headless_host_t`, which needs its header included. It reports one folder as a drive and returns a small backend built from a list of start sectors, or throws on request. It also checks that the machine is null and that the root matches. A trivial `cdda_backend_t` subclass supplies the track list through `build_track_list`.

The test should pin down each drive outcome in one table. Two audio tracks after a data track give four records. The data-only list, the lone end record, and the throwing drive all give nullptr. The empty list keeps its backend with zero records. Finally, a second mount of a non-drive folder and a call with no host must both return nullptr, even while the fake host is still set up with a list of tracks.